The exported C entry points for creating and freeing streams and music, and for the tempo wrappers, let C++ exceptions escape to the caller. A failure inside decoder setup, such as an allocation failure, throws straight through an extern "C" boundary into C or foreign-language callers. That is undefined behaviour and usually means a crash. Each of these calls should instead behave like any other failing call: return its usual failure value (0 for handles, FALSE for booleans) and leave an error code that the caller can read. The same should hold across the other exported API surfaces.

Right now BASS_StreamCreate, BASS_StreamCreateFile and BASS_MusicLoad run their validation and decoder construction directly in the exported function body. The same is true of the free functions and BASS_FX_TempoCreate and BASS_FX_TempoGetSource. Parameter problems are handled cleanly through Fail, which sets the error and returns the failure value. Anything that throws is not handled at all. That covers MakeUserDecoder, OpenAnyDecoder, OpenModuleDecoder, RegisterNewChannel, std::make_shared<Channel>, string copies of file names, and vector growth inside the channel table. Such an exception unwinds out through extern "C", and a C caller cannot catch it.

The fix I want is uniform. Each exported function's body moves into a lambda, and a small helper template called Guarded<T> runs it. It takes the failure value and the lambda, catches everything, records an error code, and returns the failure value. I'm applying it to every export but BASS_FX_GetVersion, here and in the URL, recording and CD files, so the pattern reads the same everywhere. I considered adding try/catch blocks inline in each function. That repeats the same handler dozens of times, and it is easy to get the return value wrong for one of them. Wrapping only the risky calls is also fragile, because almost every line allocates something.

Capturing by reference with [&] matters in BASS_MusicLoad, which reassigns freq when it is zero. The lambda changes the parameter itself, so behaviour matches the current code. The explicit trailing return types (-> HSTREAM, -> BOOL, -> DWORD) keep the Fail(..., 0u) branches and the handle returns converging on one type. Without them, deduction across several returns of different types would not compile. The failure defaults mirror what each function already returns on error: 0u for handles and FALSE for BOOL. BASS_FX_GetVersion cannot fail, so it stays unwrapped. FreeOfKind stays a static helper, and only the exported wrappers are guarded.

There is one subtlety. An exception can be thrown after RegisterNewChannel has already succeeded. In BASS_StreamCreate, for example, the next statements are a plain handle store and SetError. Those probably don't throw, but if anything after registration did, the channel would leak while the caller saw 0. I'll check that nothing after registration can throw. In TempoCreate, the lock_guard on source->lock is scoped inside the lambda, so unwinding still releases it. In BASS_FX_TempoGetSource, ch->source is dereferenced without a check. Guarded does not change that, because a null dereference is not an exception. I'll leave it as it is here.

Guarded itself needs to exist in a shared header alongside Fail and SetError, and probably lives with them. It should catch std::bad_alloc as BASS_ERROR_MEM, and perhaps everything else as BASS_ERROR_UNKNOWN. I need to confirm which error constants the project defines. I'll also check that no thread-local error state is left at BASS_OK when an exception lands midway, since Guarded must set the error itself.

For tests, the useful pins are these. A decoder factory forced to throw bad_alloc makes BASS_StreamCreateFile return 0 with a memory error from BASS_ErrorGetCode. BASS_MusicLoad with freq 0 still picks up the output frequency. Normal paths still return valid handles and BASS_OK. The free functions still return TRUE or FALSE with the same error codes as before. One more test should show that a throwing BASS_FX_TempoCreate leaves the source channel's lock released, so a later call on that source does not deadlock.